Today the processor's internal pieces are plain public members. The editor and the tests reach straight into them: the parameter tree `state`, `undoManager`, `blendSession` and `compare`. Any code can reassign or rebuild them, and the processor has no control over how its state is reached. The wanted outcome is that these objects stay owned privately by the processor and are reached only through accessors. Everything that uses them today must keep working with the same behaviour, including the panel tests for undo steps, gestures and double-click resets.

Right now the editor code and several test suites touch the processor's members directly. The panel tests call `processor->undoManager.clearUndoHistory()` and `undo()`. They set values through `processor->state.getParameterAsValue(...)` and look up parameters with `processor->state.getParameter(...)`. The editor's key handling and context menu read `state`, `undoManager`, `blendSession` and `compare` in the same way. Because these are public data members, nothing stops a caller from copying or replacing them. That makes the processor hard to change internally.

I want to make those members private and expose them through reference-returning accessors. These are `getParameterState()`, `getUndoManager()`, `getBlendSession()` and `getCompareSlots()`. Returning references keeps every call site a mechanical rename. I prefer that to wrapping each operation (undo, get parameter, and so on) in its own forwarding method on the processor. The tests need the full APIs of the tree and the undo manager, for example `clearUndoHistory`, `canUndo` and `beginNewTransaction`. Mirroring all of that would bloat the processor with no gain. One test in another suite still reaches the tree's inner `state` value tree to add a listener, so the accessor has to return the object itself and not a narrower view.

In this test file the edits cover the undo-step test, the double-click reset test and the front-dial range test. The comment there about setting values in the tree directly stays true, because the accessor hands back the same tree object. The same undo manager is used throughout, so the expected undo sequences (5 back to 3 back to 0, and the one-step restore of `c.setTo`) do not change. The other call sites are in the editor and in the settings, saved-state, off-message-thread and parameter tests, and they all need the same rename. Any remaining direct uses of these members in the project will fail to compile once they are private, so the compiler will list whatever I miss. The processor's own internals probably still use the members directly, and that is fine.

No new test is needed, since behaviour is unchanged. The existing tests should pin down the important points. Each drag is still one undo step. A double-click reset is one gesture and one undo step. Restoring state still clears undo history. Parameter lookups by exact id still return the right classes or null.